When one thread of the process replaces a file with new content while another thread opens that same file for reading, the read open sometimes fails as though the file did not exist. On some systems the replace briefly leaves the path without a file. A reader inside the same process should always find either the old file or the new one. It should never get a spurious "file not found" just because a rewrite happened at that moment.

At present `File::Open` passes the path straight to `OpenHandle` in every mode. `ReplaceWith` goes its own way: one branch deletes the target and then moves the source over it with `DeleteFileA`/`MoveFileA`. The other branch is a short retry loop for programs that briefly hold the file without sharing delete access, and it probably calls `ReplaceFileW`. On some systems that call works in two steps, moving the original aside before the new file takes its name. A read open that lands in between finds nothing.

I plan to add one function-local static mutex, `OpenReplaceGuard`. A read-mode open holds it only around the `OpenHandle` call, and `ReplaceWith` holds it for its retry loop. Only the open needs holding apart, because a handle that is already open keeps reading the old content. Readers therefore never block a replace for longer than one open takes. Write opens stay unguarded. The delete-then-move branch also returns before the lock, so it stays as it is, and this does nothing for other processes. Holding the lock across the retries makes concurrent reads wait out that loop, which I accept. A test should run a loop that replaces a file with `ReplaceWith` while another thread repeatedly opens it in `Mode::kRead`. Every open should succeed and read either the full old content or the full new content.